The tick-list screens that remove entries in a batch (channel admins, frequency bans, frequency keys) each keep their own "fetching vs. processing" flag. Each one also carries its own copy of the step-through-ticked-items-then-reload logic. These copies drift apart and are easy to get wrong. The screens should share a single batch-removal behaviour so they all load, process selections one at a time, and reload the same way.

Today ChannelAdminsViewController keeps a private fetchingValue. It is set true in the header initialiser and again in the constructor. removeAdmins clears it and calls startRequest. rpcMakeRequest and rpcRequestDoneResponseHandle then branch on it: fetch the admin list while true, otherwise work through ticked. The frequency ban list and frequency keys controllers each have their own fetching flag and a near-identical loop. That loop picks ticked.first(), calls the service, removes the item if the call went out, dismisses the bridge on failure, and reloads and hides the toolbar once ticked is empty. The duplication is the problem.

I'm moving that state machine into TickListViewController. It gets a shared loading member, a batchStep that takes a load callback and a per-key callback, batchStepDone for the response path, and startBatch to flip into processing mode. I chose this over a virtual "remove one" hook because each subclass already builds its request inline. For this file that means dropping fetchingValue from the class and the constructor, making removeAdmins call startBatch, and reading loading wherever fetchingValue was read. The public fetching() accessor stays and returns loading, so callers don't change. The admin controller's rpcMakeRequest probably should use batchStep too, like the others, but that still needs a look. Tests should pin down three things: the batch empties ticked one item per response, a failed send dismisses the bridge without removing the item, and the final reload sets loading back to true.